When a plot writes no file, callers get only a bare failure code and cannot tell users why. The reason is lost, whether the drawing was not open, an old file could not be removed, or the plot wrote nothing. Callers need a readable reason for the last failed plot so reports can say what went wrong.

Today CAcadDrawing::plot returns plotFailed from several places: the drawing not being open, a leftover file at the target path that cannot be deleted, and an output file that ends up empty. All three look the same to the caller. I want the header to hold an m_plotFailure string, cleared at the start of each plot. A private failedPlot(why) helper records the reason and returns plotFailed, so each early return stays a single line and cannot forget to set the text. A public getPlotFailure() accessor hands the reason to callers. I prefer this to new status codes because callers already branch on plotFailed, and a code carries no detail such as the path.

Edge cases follow from this. If the plot engine sets a more specific reason, for instance out of memory, before the empty-file check, that reason must be kept rather than replaced by the generic "wrote nothing" text. After a plot that writes its file, the string must be empty. Tests should check the text for each failure path and check that a failure followed by a successful plot leaves the string empty.